When a sync test fails, the dump of each device's engine log gives no indication of when each line happened. That makes it hard to line up events across the laptop, desktop and server. Each device's logged lines should carry the elapsed seconds since the device was created, so failures can be read as a timeline.

Right now a Device stores each engine log line in `lines_` under `mutex_` from the callback passed to `SyncClient::create`. `logLines()` returns those lines unchanged. The test's failure dump prints them per device and skips any line that starts with "Connection error: Connection refused". Nothing about timing is kept. I'll record a steady-clock start point `born_` on the Device and compute the line's age in the callback, before the lock is taken. Each age goes into a parallel `lineTimes_` vector, pushed under the same lock as the line, so the two vectors always have the same length.

I'm keeping `logLines()` as it is, because other tests probably match on the raw text. A separate `timedLogLines()` prefixes each line with a fixed-width seconds field, formatted with snprintf. Since the prefix moves the text away from the start of the line, the dump's filter has to switch from starts_with to find, or the refused-connection noise would come back. Steady clock is the right choice because the dump needs order and spacing, not wall time.